Preferences, lists and caches kept in a dotfiles folder and linked into place lose their link whenever the app saves them: the link is replaced by a plain file. Saves should go through the link to its file, while script files the app writes into a shared temporary folder keep replacing whatever link sits at their name.

Today write_script_file calls files::write_atomic(path, text, 0755). That write puts the bytes in a fresh temporary file beside the target and renames it over the name, so a link at the script's name is replaced rather than followed. That is the behaviour the script needs. write_atomic is about to gain a parameter that says what happens at a link, and its default becomes writing through to the link's target, because that is what the user's own files need. If I leave this call alone, it silently inherits the new default. The script would then be written wherever a link planted at its name in the shared temporary folder points. So I pass AtLink::replace explicitly here. I prefer that to making replacement the default, since most callers are the user's own files.

I also reword the comment so it explains why the link is replaced here. A test should create a link at the script's path pointing at some other file. After the write, the path must hold a regular file with 0755 bits and the new text, and the linked file must be untouched.